The calculator state stores its pending operator and entry state as plain ints. Tests therefore compare against magic numbers like 0 and 1, and nothing stops an unrelated integer from landing in those fields. Whether the calculator is in the error state can only be worked out by comparing the display to "ERROR". I want these fields strongly typed, and I want the error state recorded explicitly.

Right now CalculatorState holds `int pendingOperator` and `int entryState`. EntryState is a plain enum with values StateNone, StateTyping, StateResult and StateOperand, numbered 0 and 100–102. Any int converts into these fields silently. The tests end up asserting `pendingOperator == 0` or `== 1`, which says nothing about the meaning. The state checker detects the error state by comparing displayText to "ERROR", so the error condition lives only inside a display string.

I'll make EntryState an enum class with the same numeric values, so the checker's range test from Typing to Operand still works. The int cast is needed only where the value is printed. pendingOperator becomes the engine's Operator type, so the header has to pull in ScaledArithmetic.h. I'll add a `bool error` that ResetCalculator sets from showError. Every `StateX` and `OperatorNone` usage, plus the ApplyOperatorKey and Complete signatures, has to be updated. The checker should confirm that the error flag and the ERROR display always agree.